The test of the show's own player lets each sync command land anywhere within half a second of its row. That is too loose to catch a value that arrives a row or more late. The part-1 logo jumps and the tightened greeting gaps need it on the exact tick instead, so the test should hold the player to that.

Today OwnPlayer.SyncValuesArriveInOrderOnTime runs xmplay --trace and compares each hit's time with timeline::row_seconds of the event's row, allowing timeline::TOLERANCE_SECONDS. The timeline now schedules much tighter events: in part 1 the value after a 4 follows one tick later, on a quick row, and part 5 has a quick pick-up. Half a second hides any mistake there. The module walk test in the other test file is being tightened the same way. The first tick comes one timer period after the timer starts, so a row's sync fires one tick after its nominal start.

I will expect row_seconds(row) + TICK_SECONDS and allow half a tick either way. That pins each hit to a single tick without depending on exact float equality. Keeping TOLERANCE_SECONDS would still let an off-by-rows bug slip through. I need to check that row_seconds and TICK_SECONDS exist in timeline, because the flat per-row definition is going away, and that the trace timestamps come from the card's period. The header comment should then say "on the tick".